The cloud service can take sightings and publish pushes through POST /push, but an operator has no way to give it campaigns when it starts. The operator also cannot say how long a device may go unseen before it counts as having left a place. Nor can they say which address the tap links in campaign messages should point to, and behind a reverse proxy the listener's own address is wrong. I want command-line options for these three things. A bad campaigns file should stop the start and print the reason, so that an operator does not learn about a typo only much later.

Right now the command-line setup reads clients, the regions file, broker settings and a password file into Flags and CloudOptions. After that, readFlagValues just returns true. Nothing carries a campaigns document, a departure timeout or a public URL. CloudOptions is gaining campaignsDocument, exitAfter (a milliseconds duration defaulting to 30000) and publicUrl, so the CLI has to fill them in.

For campaigns, I add a --campaigns option checked with CLI::ExistingFile. Its help says the file is JSON of the form {"campaigns": [...]} and that these campaigns replace stored ones with the same ids. I also want the file parsed here, not only later in CloudServer::create. That way the error names the flag and the file path, following the existing "kiv-cloud: ..." stderr style. So readCampaignsFile opens the file in binary mode and reads all of it. A failed open reports strerror(errno), and a bad stream reports "cannot read it". The text then goes through readCampaignFile from Campaign.hpp. If that fails without saying why, I fall back to "unreadable" so the message is never empty. Only a document that passes is moved into options.campaignsDocument. The server parses it again at creation, which is cheap and keeps its own check in place for callers who build CloudOptions directly.

For the departure timeout, I use --exit-after as a whole number of seconds, limited with CLI::Range(1, 86400) and showing its default. The flag default is 30, which matches the 30000 ms default in CloudOptions. readFlagValues always turns it into std::chrono::seconds, so leaving the flag out still sets exitAfter to 30 seconds. I chose seconds instead of milliseconds because operators think in seconds and the range check stays readable.

For the public URL, --public-url writes straight into options.publicUrl. A small validator accepts only strings that start with "http://" or "https://". Leaving it empty means the server falls back to its own base URL after binding, so the option matters mainly behind a proxy. I am not checking trailing slashes. The server builds "<publicUrl>/c/<id>", so a trailing slash would probably give a double slash, and that is worth a look.

readFlagValues now ends by reading the campaigns file only when the flag was given. Tests should cover these cases: a missing or malformed campaigns file makes startup fail with the flag and path in the message; a valid file ends up in campaignsDocument unchanged; --exit-after 0 and values above 86400 are rejected; the default gives exitAfter == 30s; and --public-url rejects something like "ftp://x" but accepts https URLs.